In the annotated links dialog, a screen reader user who types in the Search box and runs a search gets no spoken result. The match count appears only visually. They should hear the count from the Search box, without moving focus, and hear nothing stale once the box is cleared.

Today FinishSearch updates the list, the previous/next buttons and, probably, m_selectedLabel with a count. The keyboard focus stays in m_search's line edit, so a screen reader never reads that label. I want the result to come to the user where they already are. The simplest way is to put the label's text into the line edit's accessible description and raise a DescriptionChanged event through QAccessible::updateAccessibility. I prefer this to moving focus to the label or the list, because that would pull the user out of their typing.

When the search text is empty, the description should be empty too, so an old count does not linger. I set the description and send the event only when the value actually differs, which keeps repeated searches with the same count quiet. This needs QAccessible and QLabel included. A test should check three things: the line edit's description matches the label after a search, it clears when the text is empty, and no event fires when nothing changes.